The main window's menu shortcuts clash. F5 is meant to run the project, but View → Refresh uses the platform's standard Refresh key, which is probably F5 as well. When two menu items share a key, pressing it can trigger neither item, or the wrong one.

Every menu shortcut should belong to exactly one item. Refresh needs a key of its own. Pressing any enabled item's key in the main window should trigger that item once and nothing else.

A test should check this across every menu and submenu, so that a future clash is caught before release.

Today the Refresh item in the View menu takes its key from `QKeySequence::Refresh`, so which key it gets depends on the platform. The comment I am adding states the conflict: F5 runs the project. On platforms where the standard Refresh key includes F5, two menu actions in the same window share that key. Qt then treats the shortcut as ambiguous, so pressing F5 probably does neither job reliably. The cause is relying on a platform-defined sequence without checking it against the keys the menus assign explicitly. The fix for the menu is to give Refresh a fixed, unclaimed key, Ctrl+R.

Fixing one clash by hand only holds until the next item is added. So I want a main-window test that walks every menu rather than naming items. It starts from the menu bar's actions, queues each submenu it meets, and collects every non-separator leaf action. For each shortcut of each action, it records the portable text in a map keyed by sequence and fails if a key is already owned, naming both items. I also assert that more than 20 keys were found, so the test cannot pass by accident if the walk silently collects nothing.

Uniqueness in a table is not enough; the key has to work when pressed. For each enabled action with shortcuts, and each of its sequences, I spy on that action's `triggered` signal. I also connect a counter to every other item's `triggered` signal and disconnect it after the press. I expect exactly one trigger and zero others.

There are several edge cases:
- Exit closes the window, so I move the item named miExit1 to the end with a stable partition, and return once the window is no longer visible.
- A sequence using Key_Enter is the keypad Enter. A real keyboard sends it with the keypad modifier, so I click it with `Qt::KeypadModifier` added rather than through `keySequence`.
- Disabled actions are skipped, since their keys are expected to do nothing.
- Many items depend on a selection, so the test first creates a project, selects the first module, and waits until the window is active.

After each press, the test restores the starting state so the next key finds the same window. It undoes everything on the window's undo stack, returns the document to level 0, reselects the first module, and reactivates the window. This relies on the window giving access to its document and undo stack. I still need to confirm that `GetDocument` and `GetUndoStack` exist as the test uses them.

The file gains includes for the project document, `QSignalSpy`, `QUndoStack`, `<algorithm>` and `<map>`. Items whose action opens a modal dialog could block the test; I still need to check which shortcut-bearing items do that. The same work also touches link editing, where a link into an input that already has one now tells the user which link it replaced. That is covered by document tests, not this one.